At start-up, loading the macro folder holds up the window. Today the folder walk, the reading of each macro file and the adding of each record to the macro list all happen in one pass on the thread that owns the list. That means the file reading cannot overlap with other start-up work such as loading skins. The reading of the folder should be able to run on another thread, with only the short step of putting the records into the list left for the list's owner. The result must be the same as now: copied files still get their own id written back, and a file whose new id cannot be written is still left out.

Right now LoadMacroFolderIntoList builds a set of the ids already in the list, then walks the folder with a MacroFolderVisitor. For each good file the callback copies the record and, if its MacroId is taken, calls GiveOwnId. That draws new ids until one is free, flags the macro unsaved, writes the file back, and returns false when the write fails. The callback then adds the record with list.add, which stores a copy. Because the read and the list update are interleaved inside one callback, the whole walk has to run where the list lives. That is why it cannot run off the main thread.

I will split it in two. ReadMacroFolder only walks and reads. It returns a vector of path plus heap-allocated record in walk order, and it touches no list, so it can run on any thread. AddFolderMacrosToList takes that vector and does the id check, the GiveOwnId rewrite and the insertion on the owner's side. LoadMacroFolderIntoList becomes the two calls in sequence, so existing callers see the same behaviour.

I could move GiveOwnId into the reading half as well, but it needs the list to pick a free id, and it writes to disk. Both belong with the list owner. GiveOwnId therefore takes a path string instead of a QFileInfo, since the read step already stored the path.

Holding the records as unique_ptr avoids copying each macro a second time. MacroList needs a new adopt that appends the pointer itself. If the append fails it returns false and the record stays with the caller. If it succeeds, the caller's unique_ptr is released. Because of that, I have to read the id before calling adopt, since the pointer is empty afterwards. The header also needs memory and vector includes.

The edge cases stay as before:
- two copied files sharing an id with each other, handled because the id set grows as records are added;
- a failed write leaving a file out, and so not counted;
- an out-of-memory append not being counted, with its record freed when the vector goes.

Tests should check three things:
- reading a folder touches no list and keeps walk order;
- adding a copied file gives it a fresh id that is written to disk, and the count includes it;
- a failed write leaves the file out and uncounted.